The installed simulator has a test that runs one lesson in each language. It only checks the `--metrics` JSON output. The plain run's CSV trace is the output scripts and spreadsheets read most often, and nothing checks it. It should start with its `time,` header and be byte-for-byte the same in Japanese and English.

Today the test launches the installed `kestrel-sim` from the prefix's `bin` twice, with `--lesson C0501071.txt --metrics` plus each entry of `languages`. Each run gets 60 seconds and must exit with code 0. The test then checks that the first output starts with `{` and that both outputs match. More of the program's text is now going through `tr`: the run-analysis headers in `metricsHeaders`, the block diagram captions and the SV/DV editor. So the output most exposed to a translated word is the default CSV, whose column header is what downstream tools parse. The JSON check alone leaves that path uncovered.

I'll drop `--metrics` so the test exercises the default output. I'll expect it to begin with `time,` and keep requiring the two languages' outputs to be identical. That pins down that the trace header and number formatting do not depend on the UI language. The exit-code check, the settings-file check and the check for the installed `kestrel_en.qm` stay as they are.

Whether the metrics JSON also needs its own language-independence check is probably worth a separate look.